Under the FT2 rules, two playback behaviours are wrong. Fine volume slide up (EAx) and fine volume slide down (EBx) share one parameter memory, but FT2 remembers each separately. A global volume change made with Gxx or Hxy is not applied to every channel's voice on the tick it happens. Both should match FT2 so that modules sound the way they do there.

Right now the FineVolumeDown case in applyExtended stores a nonzero y into channel->fineVolSlideParam. That is the same memory the up slide probably uses, so an EB0 can pick up an earlier EAx value. Gxx and Hxy change sequencer.globalVolume and at most flag the current channel with VolumeChanged. Other channels keep their old mix until something else refreshes them. I want both fixes to sit behind new rules in PlaybackRules, separateFineVolumeMemories and globalVolumeReachesEveryChannel, both enabled in ft2Rules. Other rule sets keep their current behaviour.

For fine slides down, when the rule is on I store and read a separate channel->fineVolDownParam, and the shared path stays as it is. The up case and the new channel field probably need matching changes. For global volume, SetGlobalVolume and the GlobalVolumeSlide tick effect set sequencer.globalVolumeTouched. Then refreshGlobalVolume runs at the end of processRow and of processTickEffects. Its body still needs writing. It should check the rule, push the volume to every voice, and clear the flag. Tests should cover EA then EB0 recalling only its own memory, and a G or H on one channel changing another channel's output on the same tick.